Pausing the fire renderer today only makes it skip frames. Its frame clock keeps firing, and the heart's GIF painter keeps animating and handing work to the main thread. A paused renderer should go fully quiet, with no clock ticks and no heart frames, and resume where it stopped. This matters so hidden flames cost nothing.

Right now Paused is a plain public bool on TFire. Tick checks it and returns early, but the TTimerThread still wakes every Interval and asks the main thread for a frame. The heart's painter, started by HeartImage->StartPaint, never hears about the pause and goes on drawing into HeartBitmap. The clock's Interval and Enabled are public atomics that callers load and store directly. Instead I'll make pausing a setter on TFire that passes the state to the clock's own pause and to the heart's painter. That means keeping the painter pointer StartPaint returns, clearing it whenever the image drops its painters (on load and in the destructor), and re-applying the pause when the painter restarts on SetAnimated. The clock's fields become accessors as well.

That turns Paused into a method, so this construction test changes to call Paused(), Interval() and Enabled() instead of reading fields. A new test should pause a running renderer that has a heart loaded. The heart may still be partway through a wait when the pause lands, so the test should let it finish before checking for quiet. Once quiet, it should check that CheckSynchronize hands nothing over, that FrameCount stays put, and that after resuming both the frames and the heart pixels move again.